The test sources do not follow one layout. In this file, function and test bodies open their brace on the next line, while other test files already put it on the same line. Some lines run well past the usual width, trailing comments are spaced differently from file to file, and brace initialisers sometimes have a space before the brace. This noise makes reviews harder and spreads unrelated whitespace churn into real changes. I want every test file in one consistent, tool-enforceable style. No test behaviour, expected text or data should change.

Right now this test file uses the opening brace on its own line for free functions such as folderNames and countLines. It does the same for the FoldwatchTest members SetUp, serve, once and stop, and for every TEST_F body. A few statements overrun the line width. One is the "Configuration file not found" case in StartsThatEndAtOnce. Another is the chown loop in AStopFromAnotherUserIsRefused, and a third is the EXPECT_TRUE in serve that waits for the server to start. Trailing comments are set off by three spaces. Brace initialisers are written with a space, as in "std::vector<std::string> {" and "sockaddr_un address {}". Other test files differ from this. The directory browser tests already attach braces to the function line, and the record and endpoint tests follow the same next-line style as this file. So the inconsistency is spread across the tree, not confined to one place.

The cause is plain hand formatting with no agreed rules. I could fix only the lines that bother me. That would leave the next edit to reintroduce the mix, though. The better route is to run one formatter configuration across all the test sources together. The result is then reproducible, and later changes can be checked mechanically. That means braces attached to the declaration, a single space before trailing comments, and no space before braced initialisers. Long calls and initialiser lists get wrapped at the column limit. In the other files the same pass splits one-line if/else pairs and one-line struct definitions onto separate lines. It also expands the single-line lines() helper and rewraps byte tables and usage-text vectors, so this file is just one part of a tree-wide sweep.

The risk in a formatting sweep is any change in meaning, so I want to look hard at a few spots. The PNG byte table is rewrapped with more values per line. The values and their order must stay exactly the same. The AVI sample joins two adjacent string literals with an explicit length of 16. After wrapping, those literals must still concatenate, and the length argument must still belong to the std::string constructor. In serve, the streamed "the server did not start" message moves to its own line. It has to remain attached to the EXPECT_TRUE. The chown loop loses its one-line form, with ASSERT_EQ moving under the for. Since there are no braces, it is still the loop body, which is what I want.

Comments must stay on the same line as the code they explain. That matters most for the notes that give a value its reason: "no deletion configured", "several scans", "closed without identity or answer", and the note that a served stop removes the socket before answering. The expected-message cases in StartsThatEndAtOnce wrap the missing-file entry across two lines. The text they build, the title followed by "Configuration file not found: ", the path and ".\n", stays the same.

Nothing outside the test sources needs to change for behaviour. The formatter's settings do need to be kept with the project so that anyone can reproduce this layout. I still need to check how the build or CI invokes formatting, if it does at all, and whether other source folders should follow the same rules later.

No new test is needed, because nothing observable changes. What I should confirm is that every test target still compiles cleanly. The suites should pass as they did before, with the root-only stop test still skipping for non-root users. Running the formatter a second time should report no further edits.